Font substitution warnings and the "no installed face has the character" error are built as fixed English strings. The GUI, the CLI and the batch and stamp paths each show them in their own way. These messages should be structured so they can be translated and rendered the same way everywhere.

The render command currently prints SubstitutionWarning(face) straight to stderr. It also throws EInvalidGraphic with the string from MissingCharactersMessage. Both strings are composed in English inside the font-resolution code, so there is nothing left to translate. Elsewhere, seal warnings, design errors and the studio notices are moving to TMessage values with a kind and arguments. These are turned into text only at the edge, through MessageText. I want this command to follow the same pattern: print a warning only when face.Substituted is true, build it from SubstitutionMessage, and render it with MessageText(...).toStdString().

For the missing-glyph case I throw EInvalidGraphic with MissingCharactersProblem(missing). This assumes that exception type can take a TMessage, which probably needs a look. I also need the MessageText header. A test should check that an absent font gives one rendered warning line and nothing when the face is not substituted. It should also check that a missing character still stops the run with the code points in the rendered error.